Investigations and locations can only be printed from their windows today; there is no proper report. Users want to write an investigation's report, or a location's with all its investigations, as HTML or PDF, both from the case windows and from the command line. The report needs every matching record from several tables, in the order they were stored.

The report builder needs every record in a table that matches a set of field values: for example all investigations of one location, or all findings of one investigation. The Connection class has findFirst, findLast, exists, column and count. Probably findFirst and findLast go through findOne and give back a single record. column gives back only one field's values. Calling column repeatedly and joining the results would be clumsy. So I am adding findAll. It builds the same kind of SELECT, using selectList, q(t.name) and whereClause over the field names resolved through fieldName. It binds each match value by position, starting at 1, and reads each row with readRecord.

I order the results by rowid so they come out in stored order, which keeps reports stable. An empty match should add no WHERE clause and give back the whole table. This depends on whereClause handling an empty list, which I still need to check. A test should pin down three things: the rowid order, matching on more than one field, and an empty result when nothing matches.